When the scene is already rotated, turning a clipping plane with the viewer's rotation seems to send it the wrong way. A turn the user makes on screen should be read in the viewer's frame and then taken into the scene's frame by the inverse of the scene rotation. With no current plane, the same turn should go to the clipping box. Its faces keep their equations in the box's frame, and a face activated afterwards comes from where the turned box is drawn. This needs a regression test so a rotated scene turns planes the right way.

The clipping tests cover shifting, dragging and committing planes, but nothing checks a turn under a scene that is itself rotated. An identity scene hides the direction of the change of frame, because carrying the viewer's axis by the scene rotation and by its inverse give the same result. I suspect vok_clip_rotate maps the axis the wrong way, or at least nothing stops it from doing so. The test has to use a scene rotation where the two directions differ, and check an exact plane that only the right direction gives.

I pick scene Rz(90) and face 4 of a box of half-size 1. Activated, that face is (0, 0, -1, 0.6) with its centre at (0, 0, 0.6). The viewer's Ry(90) axis (0, 1, 0), taken back by Rz(-90), becomes (1, 0, 0), so the turn is Rx(90) about the plane's centre. That gives (0, 1, 0, 0). Taken by Rz(90) instead, it would be Rx(-90) and (0, -1, 0, 0), so a sign error shows up at once. Each intermediate value goes in the comment so the expected numbers can be checked by hand.

The second branch is a turn with no current plane, which has to go to the box. After opening the box and turning by Ry(30) under the same scene, face 4 should still be kFaces[4] in the box's frame. Element m[0][2] of the box rotation should be sin 30, which is 0.5. Then activating face 4 should give its normal through Ry(30) and then Rz(-90), which is (0, 1/2, -sqrt(3)/2), with the face still 0.6 from the centre. I close and reopen the box between the two cases so the box turn does not carry into the plane case. I still need to check that activate_clipping_plane reads the box rotation the same way.